The updater tries to update a Vanteja that a package installed, meaning a program under a prefix with the installed data template and no "Dados" folder beside it. It asks the server and can overwrite files the package manager owns. For such copies, the update button should tell the user to update through the package manager. It should contact nothing and change nothing.

The program now finds its books either beside itself, in a portable copy with its own "Dados", or in the user's data folder made from the template under share/vanteja/Dados. BooksFolder::installed() is probably the test that tells the two apart. The updater still acts as if every copy were portable. Clicking BtnAtualizar on a packaged install would request the new program and replace the installed executable in bin. That fights the package manager, and the user probably cannot write there anyway. The fitting behaviour is to check for an installed copy before any updater is created or any request is sent. In that case the updater shows a single information dialog that mentions "gerenciador de pacotes".

The test I plan builds a prefix with bin holding the executable, plus share/vanteja/Dados, and no Dados beside bin. It points ProgramFolder at bin and clicks the button. It then checks several things. Exactly one information dialog appears and its text names the package manager. updater() stays null and the fake server gets no requests. The executable keeps its old bytes, and bin gains no sibling files such as a ".anterior" backup. The existing portable tests should keep passing unchanged.